Message boxes and dialog buttons show the desktop theme's stock icons next to their text, so the program looks different from one desktop to the next. Buttons should show no stock pictures, whatever the theme, and only the program's own artwork should appear.

Right now the application installs its formats, the Italian translation and the window icon at startup, and leaves the style alone. Whether a QDialogButtonBox or QMessageBox puts icons on its buttons is therefore up to the platform style's SH_DialogButtonBox_ButtonsHaveIcons hint. Some desktop themes turn that hint on, and then Yes/No/Cancel/OK get theme pictures. I will install a program-wide style right after the translation, in Application::start, that answers 0 for that hint. That is better than clearing icons on each box, because message boxes are built in many places. Another file will have to provide that style.

The existing message-box test already checks the Italian button texts. I will extend it to check that the application style reports 0 for the hint. It should also loop over box.buttons() and verify each icon is null, printing the button's text when one fails. The test's includes need QStyle. The test also has to run with the style installed the way start() does, which I should check.